Adapting a report-card model's periods to a school year fails whenever a period has no start or no end date. Today the whole adaptation throws an error and nothing moves. Periods with a missing date should instead keep that date unset. A period with no dates at all should stay untouched. The other periods should still move into the chosen year as usual, so models with incomplete periods remain usable.

In AdaptPeriodsToYear, each period is skipped only when both DATE_DEBUT and DATE_FIN already fall in the target school year by SchoolYearOf. Otherwise both dates go through IntoSchoolYear. An unset date is stored as 0, and that apparently yields no value, so the `!debut || !fin` check throws EOrvoError. One half-filled period therefore blocks the whole model. I treat 0 as "not set". An unset date counts as already in the year for the skip test. If it must move, I replace it with an optional holding 0 instead of calling IntoSchoolYear. A period with no dates is then skipped. A period with only a start moves its start and keeps 0 as its end. The year+1 correction for an end earlier than the start applies only when both dates exist. I could instead drop the throw, but a real unconvertible date must still fail atomically.

The existing failure test uses DATE_FIN = 0 to force the throw. It needs a different value, such as 1e12, that still fails conversion. A new test should set one period to NULL/NULL and another to start-only. It should check that the first stays osNoChange and that the second moves its start and keeps a 0 end. It should also check that the values survive Save and reload, and that a second adaptation to the same year modifies nothing.